Today, saving a moment of a video reports only success or nothing. To learn why the library did not keep the moment, a caller has to ask for the last failure in a separate call, and that remembered state can go stale or be read out of order. I want the save to hand back either the kept item or the plain-words reason it was not kept, in one answer, so the failure notice always gets the right reason.

Right now `saveVideoMoment` returns `std::optional<VeskItem>`. The reason for a failure goes into the member `m_lastMomentFailure`, which callers read through `lastMomentFailure()`. The store passes that through `lastVideoMomentFailure()`. So the result and its cause travel apart. Any caller that forgets the second call, or reads it after another save has run, gets a missing or wrong reason. The header does not yet include `Expected` from `platform/Expected.h`, but nearby code is moving the same way. `commitNewItem` is getting a reason-carrying result, the secure-item saves now return a save result, and the write failures in this class now carry an `IoFailure` with `plainWords()`. So I'm making the method return `Expected<VeskItem, QString>` and dropping the member and its accessor.

One edge case: something that was never a moment of a video had no reason before, and it keeps the empty text as its error. Callers have to treat an empty reason as nothing to say, not as a cause. The store's wrapper changes its return type and loses its pass-through. The call sites in the preview or UI probably need updating to read `error()`, and they still remove the temporary clip whatever happens. Tests should pin down three things: a kept clip gives back the new item, a failed copy or row write gives the plain reason such as the disk being full, and a non-video gives an empty error.